Commands such as "receive --pair" and "orvex paired" run with the default settings moved into a temporary place for the run. Any pairs made or changed there land in that throwaway store and vanish when the program ends. Pairs belong to the user and must persist. The paired-device store should keep writing to the user's real settings file even after the run's settings are redirected.

Today readAll and writeAll each build a plain QSettings, so they follow whatever path QSettings resolves at that moment. holdSettingsForThisRun overrides settings for the run and sets up a QTemporaryDir that is removed when the program ends, probably pointing QSettings there. Pairing during a command therefore lands in that directory and is lost. I need the store pinned to the user's file before that redirection happens.

I'll keep a function-local static path, storeFile, and open settings through openStore. With no path set it returns a default QSettings. With a path set it opens that file in IniFormat. PairedDevices::keepStoreIn sets the path under storeLock, the same mutex the other operations presumably hold, so a concurrent read never sees a half-assigned string. runoptions calls it with QSettings().fileName() before the temporary store takes over. That placement matters: called after, it would capture the temporary path. One open point is IniFormat. On a platform where the default format is not a file, such as the registry, fileName() may not be an ini path, and this still needs checking. A test should point the store at a file, redirect the default settings, pair a device, and confirm the entry appears in the pinned file and not the default one.